On big graphs, highlighting a node redraws the whole picture every time. This makes hovering slow. We want a highlight drawn as only the node's own curves, laid over the already-drawn plain picture dimmed underneath. The result must look the same as a full redraw.

Today emphasise() raises the highlight's curves to full opacity, dims the rest by dimmedOpacity and sorts the emphasised curves last in the drawing order with drawLast. Nothing in the curve set records how many of those last places belong to the highlight. The session wants to keep the order's tail and lay it over a kept plain picture dimmed by dimmedOpacity, so the CurveSet needs a count. I count the entries of highlight.emphasis that are not Highlight::Other and store it as emphasisedPlaces. That reads the count from the highlight itself instead of recounting opacities. A zero count has to hide the curves, because an empty order draws every curve.

For the two pictures to match, the plain one-go highlight must look the same. In it, the overlay would stay brighter than the highlighted curves. So when curves are shown under a highlight, I dim the overlay's alpha by dimmedOpacity, the same amount the kept picture gets dimmed. A test should check that a frame drawn over a kept picture, in parts or fresh, matches drawing it in one go.